There are two copies of the palette preview prompt that appears after a palette map loads: one in the map-loading path and one in the main window's palette question. They have drifted apart. The window version neither clips its corner to the screen nor clears the save buffer first, and it uses its own wording. Keep a single preview-and-ask behaviour so every palette preview saves, shows, asks and restores the same way.

Right now map_file handles the preview itself when shell.palpreview is set. It clips the top-left corner of kPalettePreviewWidth by kPalettePreviewHeight to screen().bounds() and clears shell.phdc to black. It saves that corner, calls showpalette, asks the accept_palette question, copies back only the corner's size, presents it, and posts command 135 on any answer other than yes. MainWindow::ask_palette does nearly the same thing, but it skips the clipping and the fill, and it restores from all of phdc.bounds(). With two copies, a fix made in one never reaches the other. I will move the careful version into ask_palette and have map_file call it. A "no" still posts 135 and returns.

This leaves the accept_palette message unused, so I drop it from the file messages and the FileMessage enum. preview_enabled and preview_disabled are going too; their former users probably need a check. The render/palette_preview.h include can go as well. A test should pin down that saying no still reopens the file dialog and leaves the palette as it was. Saying yes should set settings().palette to paltemp. On a window smaller than the preview, only the clipped corner should be saved and restored, with nothing written outside it.